The ping-processing code works with on/off state stored as plain integers and checked with "== 1", and with the run mode stored as a bare 0/1. A stray value silently reads as "off", and the meaning of each number lives only in the reader's head. The same code also reaches into the data-file layer to build and parse a whole record just to get side-scan altitudes, which ties ping handling to the record format. On/off state should be true booleans, the run mode should have named values, and ping handling should no longer depend on the data-file code. Behaviour must not change.

Today the flags in RunState, such as recording, rec_pause, target_length_mode, target_length_active and target_height_mode, are shared integers. This file checks them with "== 1", and the Grid setting gets the same treatment. Settings.RunMode is an integer where 0 means head mode, so process_ping derives head_mode from "RunMode == 0". apply_speed_correction takes an int32_t and only corrects when it equals 1. Each of these is really a yes/no or a two-way choice. The "== 1" style means a value of 2 counts as off here, and the menu toggle in Program only flips a flag that holds 0 or 1, which is a quiet trap. I want the flags to be shared booleans and the run mode to be a shared enum with Head and File values. Then the checks here become plain truth tests, head_mode compares against RunMode::Head, and apply_speed_correction takes a bool.

The second problem is in current_column_source. When there is no record offset and the head reply reports zero, it builds a RecordStamp from app state. It then encodes a full ping record from head_reply, clamped to reply_length, and runs record_echoes over it with RecordLimits, only to read side_altitude_metres for port and starboard. That is why this file includes ping_record.h, record_echoes.h and sample_range.h. Ping processing should not need to know the record format. I will give PingState a callable, echo_altitudes, that takes the app and ping interval and returns both altitudes. current_column_source calls it only when it is set. Whoever wires the program together can supply an implementation that does the record round trip in the data-file layer, where that knowledge belongs.

I could move the encode-and-parse code into ping/, but that only moves the dependency. I could also leave the logic here and just tidy the includes, but then ping keeps linking the data-file code. A hook stored with the state keeps the direction clean and lets tests stub it. The app state header moves from settings/ to control/ for the same reason. It now holds run-time wiring, not only settings, so this file and the settings tests include control/app_state.h.

Several edge cases carry over to the hook's implementation. The old code returned the default altitudes untouched when encoding failed or the echoes did not parse, and it only overwrote a side when side_altitude_metres had a value. Because the hook returns the whole array, it has to seed its result with the defaults and keep that per-side fallback, or missing echoes will start showing as zeros. With no hook set, the defaults must stay as they were. The early returns, for a non-negative record_offset and for a nonzero reply[9]*128 + (reply[8] & 0x7F), stay as they are.

The change has to reach everything that touches these fields. RunState and Settings declarations change, and the settings loader has to map stored integers to the bool and enum types. The settings tests can no longer use a pointer to a SharedInt member, so they need another way to read each field back as the integer the INI file holds. Program's select_data_source, run_mode_switch, refresh_panel and command toggle need updating, and the toggle simply negates the flag. Any other "== 1" or "== 0" comparison on these fields needs a look, and so do INI writes, which must still store 0 and 1.

Tests should check that a missing INI still gives RunMode Head and previous_run_mode Head. Stored values must still convert like atoi with clamping, including Grid=on reading as 0. apply_speed_correction with false must give exactly one line per ping. current_column_source must use the hook's altitudes when it is set and keep the defaults when it is not.